Several header comments have lines that run well past the width the rest of the comment uses, while their neighbours wrap early. This happens in the rendered-performance cache note, the list-measuring note and the footprint estimate note. They should be rewrapped evenly so they read cleanly and stay consistent with the surrounding style, without changing the wording.

The comment above the remembered-rendering lookup says that at most a few hundred renderings are kept, least recently used first. That clause sits at the end of an existing line, so the line runs far past the width the other lines keep. The following sentence about thread safety is then split awkwardly, starting at the end of that long line. The same thing happened in the list-measuring comment, where "(one" dangles at the end of a short line. It also happened in the FootprintAccumulator comment, where lines about shared pointers and saturation overflow. These look like edits made in place without reflowing the paragraph.

I only reflow the text to the common width and leave every word unchanged. Rewording would mix in a meaning change that readers would have to review separately. No code changes, so no behaviour changes and there is nothing for a test to pin down. A build check is enough to confirm that only comments moved. I still need to glance over the other files that took the same clause, in case any of them were left unwrapped.